Every bank report (balances, auxiliaries, movements, reconciliations, the account catalogue) queries the database again for each bank and, probably, for each account as it walks banks and their accounts. With many banks or accounts, a run makes many round trips and gets slow. I want each list fetched once per report run, with the printed output unchanged, including when the user narrows the run to one bank or one account.

Today the account catalogue queries, such as CuentasConSaldo here, end in "WHERE COD_BANCO=", so the walker has to complete and reopen them for each bank it visits. Alcance has two modes. With a bank, it joins tblCatCtasBancos and filters by that bank. Without one, it injects the account number as a literal column and filters on a caller-supplied column name. That is why Condicion takes a column name. So the data is fetched piecemeal, bank by bank. I'll make RecorreBancos open the accounts once, with WHERE built only from the bank and account filters that are actually set, ordered by COD_BANCO,NUM_CUENTA. The per-report data sets will also be opened once, through Alcance, covering the whole scope.

That means the catalogue constants must drop their dangling WHERE. Condicion loses its column parameter and always goes through the tblCatCtasBancos join. When there is no bank filter, it limits to COD_BANCO IN tblBancos, because an account whose bank the walk never visits must not produce rows. OrdenadaPor has to sort by bank and then account, so each cursor moves in step with the walk. Every caller of Condicion changes along with it, including ConsultaSaldoAnterior, where the condition sits inside parentheses before the date test. A test should compare the output with no filter, with a bank filter, and with a bank plus account filter. It should also include an orphan account whose bank is missing from tblBancos.